The slot dialog re-reads PlayList.dat and the listed saves as soon as a follow-timer look sees any of them change. A write by the game may still be in progress then, so the rows can show a half-written file. The dialog should re-read only after the files have stopped changing.

Right now FollowTimerTimer compares each watched path's stamp with the one it recorded. On the first difference it calls Refresh with the selected row's path. Refresh stamps the files before reading them, so a write that lands during the read shows up at the next look. That handles a write that finishes late. It does not help when the first look catches a write halfway. The dialog reads a torn file and then reads it again a look later. I'd rather wait one look. When the current stamps differ from watched_, I record them in a second vector, changed_. I refresh only when a later look sees the same stamps again. If the stamps keep moving, I update changed_ and keep waiting. Refresh then stamps the files right after the read and clears changed_. The stamps become a plain vector in row order, built by Stamps(). That removes the path pairing and the find_if lookup, along with the utility and algorithm includes.

The test has to pin the delay down. After the game rewrites PlayList.dat with seven entries, the first tick must still show 5 rows. The next tick shows 7 rows, with the selection still on index 3. A save rewritten by the game likewise needs two ticks before its row shows the new funds. The ReloadAfterGameWrite status text gets a small tidy-up too, formatting the clock without snprintf.